The property sheet learns about its TX/RX page and its RF page only because each page registers itself with the global sheet services from its constructor and unregisters in its destructor. That ties page lifetime to a global, forces both pages to inherit an ops interface, and makes tests write to and clean up global state by hand. The sheet should find these pages itself, from the pages it is given. The pages should carry no registration code. Tests, including the RF page test for channel selection, should be able to wire up a fake TX/RX page and a real RF page without touching global registration.

Right now CTXRXPage calls Sheet().RegisterTxRxPage(this) in its constructor and registers nullptr in its destructor. CRFPage does the same with RegisterRfPage. Both pages inherit ITxRxPageOps or IRfPageOps only so the sheet can reach them through a pointer. The RF page test follows the same pattern: it registers its FakeTxRxPage before it builds the CRFPage and unregisters at the end. If an assertion aborts the test early, that cleanup line never runs, and the global keeps a dangling pointer to a stack object.

The sheet already owns the list of pages. It can look through that list and pick out the TX/RX page and RF page 1 by their type, then keep typed pointers in its services. With that in place, the ops interfaces have no job left. The pages keep their methods as plain, non-virtual members, and I add comments on which ones a worker thread can call. Each page source file now includes sheet_services.h itself, since the headers no longer pull it in. CRFPage's destructor has nothing left to do and becomes defaulted.

Tests lose the virtual seam, so the services code has to work against concrete types in tests as well. A small test helper, TestSheet, templated on the TX/RX type and the RF type, fills that gap. It exposes txrx and rf pointers that a test sets directly. In the RF test, the fake drops its base class and its override specifiers. The test builds the TestSheet after the page, sets sheet.txrx and sheet.rf, and relies on the helper's scope instead of a manual unregister. I still need to check that TestSheet actually takes over as the current Sheet() while it lives, and clears that on destruction.

The property sheet test should pin down that a sheet built with a real CTXRXPage and CRFPage reports both pages through Services(), and that Sheet() is those services. The existing RF test should keep proving two things: channel selection reaches the TX/RX page, and SetChannelListIndex updates the combo and the displayed value.